The Find dialog's search field has no visible label in front of it. A user sees a bare text box at the top and has to guess what it is for. There is also no keyboard mnemonic that jumps to it. The field should carry a visible, translatable "Search for:" caption that is tied to the field, so the purpose is clear at a glance.

Right now FindDialog's constructor puts lineeditSearch_string straight into FindDialogLayout at cell 0,0. Its only description is the accessible name "Text to find", which is set in languageChange. A screen reader picks that up, but a sighted user doesn't see it. I want a QLabel in front of the field. The simplest way that keeps the grid unchanged is a nested QHBoxLayout in cell 0,0 holding the label and then the line edit. The button column spans rows 0–1 in column 1 and the option column sits at 1,0, so moving the label into a new grid column would upset that arrangement. A nested row leaves them where they are. I create the row through dialogform::makeNested, like buttonColumnLayout and optionColumnLayout, so it gets the same zero margins and spacing of 6. I set the label's buddy to the line edit. Its text goes in languageChange, next to the other strings, so retranslation keeps working.

The header needs the new members labelSearch_string and searchRowLayout, plus a forward declaration of QHBoxLayout. The form test should list the label with the text "Search for:". It should check that the label's buddy is the line edit. The expected layout dump should show FindDialogLayout holding [searchRowLayout]@0,0,1,1, and searchRowLayout holding the label followed by the line edit.